When a food composition table is imported, only the handful of values the program's own table uses are kept. Everything else the official table gives for each food is lost. That covers the other components, plus distinctions the table folds together, such as "(Tr)" versus "Tr" or an estimate in parentheses. Users want the import to also keep every official component the source actually has, in the official order and with its notation intact, so nothing from the source is thrown away. The import summary should say which components were kept.

Right now MapColumns only fills the fixed slots in ColumnMap::column plus the optional FG column. ApplyCellRules then normalises each cell for the table: an empty cell becomes "-", anything it can't read is marked Problem, and a parenthesised estimate loses its brackets and gets a mark instead. SourceRow only carries the slot cells. Any other component column in the source is never looked at, and the original notation is gone once the rules have run.

I'll declare the 54 official component identifiers, in table order, as one shared array, leaving out the flag column CHOAVLM_. MapColumns records which of them the identifier row has and the column each is in. If an identifier appears twice, the first column wins, and the list comes out in official order no matter how the columns are arranged in the source. SourceRow gets a matching vector of component strings. I'm adding a separate ComponentCell rather than reusing ApplyCellRules, because this file is supposed to keep what the table folds together. It drops blanks and a trailing dagger. It returns empty for "" or "*", since "*" means the figure is only in the food's note. It keeps "-", "Tr", "(Tr)" and "(0)" exactly. It rewrites numbers in their shortest form, so "0.10" from a text export and 0.1 from a workbook cell come out as the same bytes. For anything else it returns false and leaves the output empty.

Other code needs to change too. FoodImport and ImportedFood have to carry the identifiers and values, a writer has to produce the companion file, and the summary needs a line for it. Tests should check the notation cases: "0.10", "(5.0)", "007", "(Tr)", "Tr", "(0)", a value with a dagger and spaces, "", "*", and that an unclosed "(12" is rejected with empty output.